Scripts cannot pause their own thread for a while. The thread natives offer only Thread.RunEvent, and the plan is for a Thread.Sleep to sit beside it. Scripts should be able to call Thread.Sleep(milliseconds) to suspend the calling thread for that many milliseconds. A zero or negative time should not pause at all and should return at once.

Today ThreadNativeList registers only RunEvent, and a comment above it says Sleep will join later. The header that declares the runtime natives also lists only RunEvent among the thread calls. I am adding Thread_Sleep with the same shape as the other natives. It checks for exactly one argument and returns null when the count is wrong. It reads the time as an integer, calls SDL_Delay, and returns null. I am using SDL_Delay instead of a platform sleep call because SDL is already a dependency here, and the input natives include it too.

The one real edge case is the sign. SDL_Delay takes a Uint32, so a negative int cast to it becomes a huge wait of some 49 days. So I delay only when the value is greater than zero, and zero or negative returns at once. The header comment and the list of class natives need Sleep added. A test should check that a negative or zero time returns promptly, that a wrong argument count returns null, and that a small positive time actually waits.